In the main window, a long translation or a large desktop font breaks the layout. The captions on the row of tool buttons get cut off, and the Undo button is the worst because its menu arrow takes room from the caption. The status bar text also gets clipped instead of showing in full. Every button caption and the status hint should stay readable whatever the language or font size, so users on localized or accessibility setups can see what each control does.

Today buildWindow loops over the glyph table and gives each tool button only its icon. The status label is added to the status bar with no stretch and no word wrap, and it has a minimum width of 450. A form that sets floor widths for a row of equal buttons can squeeze a button below its size hint, so a longer German or Russian caption, or a bigger font, gets cut off. A single-line label that does not stretch does the same to the status hint. The shared desktop-look helpers are getting a function that raises each widget's minimum width to its size hint. I'll call it on every button in the glyph loop, after its icon is set, because the icon affects the hint. I'll leave the fixed sizes alone, since a fixed width can't follow the font.

The Undo button needs a second call after setMenu and setPopupMode(MenuButtonPopup). Its size hint only includes the menu arrow's room once those are set, so the earlier call in the loop is too early for it. For the status bar, I'll turn on word wrap on the status label and give it stretch factor 1. That way it takes the spare width next to the permanent summary panel and wraps to a second line when it still doesn't fit. A test should check two things. Each tool button's minimumWidth should be at least its sizeHint width, including UndoButton with its menu. The status label should wrap and not clip under a large application font.